Renaming a virtual subject file gives the wrong feedback today. If the user confirms the name the file already has, they are told the name exists, and the editor reopens as if they had made a mistake. A name containing a path separator or a character the file system refuses is reported as "blank", which misleads the user. The file list also sorts numbered names by character, so "A 10" comes before "A 9".

Confirming an unchanged name should do nothing and show nothing. Forbidden characters should get their own refusal. Listings should sort numbers by their value.

Today Rename_Virtual_File lumps several refusals together. Its result enum documents Blank (text 124) as also covering a path separator, a refused character, or a name of only dots. It documents Exists (text 125) as also covering the unchanged name, because the target file is the old file itself. The unit test reflects this: "First" renamed to "First" yields Exists. Every bad name in the data-driven test, whether "a/b", "a:b", "CON" or "..", expects Blank. The user-facing test for a new file goes further: typing "T123" again over "T123" produces notice T125 and reopens the editor. That treats a harmless confirmation as an error.

I want to split the enum. Unchanged means nothing to do and nothing to say. Forbidden covers a path separator or a character the file system refuses, and maps to text 170. Blank keeps empty names, names of only dots, and device names such as "CON" and "nul.words". Exists is left for a real clash with another file. I prefer this to special-casing the equality check in the UI layer. The rename function is where the name is judged, and the caller then only maps a result to a text. Rename_Refusal_Text must return 0 for Unchanged, as it does for Done, and 170 for Forbidden.

The bad-name test becomes two columns, the name and the expected refusal, checked with QTEST. Dots and device names stay Blank. Separators, quotes, "*", "?", ":", "<>", "|" and the tab become Forbidden. The test should still prove that nothing on disk changes, so the file set and the old file's contents stay as they were. For "First" to "First", the test expects Unchanged, and both files must keep their bytes. In the interface test, confirming "My words" unchanged must close the editor, leave VirtualSubjectsChanged false, and show no notice. The next clash, with another file's name, then produces exactly one T125.

The ordering problem sits in List_Virtual_Files. It should sort in reading order: numbers compared by value, case and accents folded, and the extension excluded from the name. That way "Nueva carpeta" precedes "Nueva carpeta 2", and "a" precedes "a b". I'll probably route the listing through a shared ordering helper so both stay consistent. The listing test adds "A 10" and "A 9" and expects A, A 9, A 10, b, then C after C is written. This pins down both the numeric order and the case folding that puts "b" before "C".